Splitting a command script into GO-separated batches makes a copy of every batch. On a very large script that doubles the memory. Callers need a way to get the same batches, with the same first-line numbers, as parts of the original text without copying it.

Today splitBatches builds each SqlBatch by copying the span from the batch's first line up to its separator into a std::string. For a huge script that means a second full copy in memory before anything runs. I'll add a view-returning splitter that holds string_views into the caller's text, keeping the same firstLine logic. splitBatches then becomes a thin wrapper that copies each view, so its behaviour stays identical and there is only one splitting routine to maintain. The catch is lifetime: the views are only valid while the commands text lives, and the header comment has to say so.

In the parameterised SplitBatches test I'll run the view splitter over every case next to the copying one. It should give the same number of batches, the same texts and the same first lines. I'll also check that each view's data pointer and end fall inside the original text, which proves nothing was copied.